The metadata query agent tests are grouped under a generic fixture name, `QueryFixture`, so their reports and filters do not say which component they cover. They should be grouped under the agent's own name, matching how other agent test files are being renamed.

The basic-status test also has a flaw. It checks the metadata agent and the analytics agent against one scripted management server. A fault scripted during the first agent's check remains in place when the second agent is checked. The second check should start from a clean, correctly replying server, whichever agent runs first.

Today every fixture-based test in this file is declared against `QueryFixture`. That name is generic. In the test output and in a gtest filter it does not point to the code under test. Other files are moving their fixtures to names after the component, such as `XaxpRecordingAgent` for the Xaxp recording agent. For consistency I will rename this fixture to `MetadataQueryAgent` and change every `TEST_F` that uses it: the search-order tests, the end-code cases, the no-query-engine test, the analytics event routing, the log-listener tests and the AgentCtl printing test. The fixture body stays the same. Only the struct name and its constructor change.

The standalone basic-status suite is currently named `MetadataQueryAgentBasicStatus`. Once the fixture is called `MetadataQueryAgent`, the two names are close and easy to confuse. I will rename the suite to `MetadataQueryAgentBasicStatusTest` so it reads clearly as a separate plain `TEST` suite. The suite sits apart from `TEST(MetadataServerAgent, InformationMaps)`, with the AgentCtl printing test between them. I still need to check that no CI filter or script names the old suite or fixture explicitly. Such a filter would probably need updating.

The real defect is inside that basic-status test. It builds one `ScriptedManagementServer` before the `ask` lambda. It scripts a `getPresentServerBasicStatus` reply with a valid-bit mask, a bitrate, CPU load and one volume item. It then calls `ask` for each agent, the metadata agent and the `CIVSServerAgent` analytics agent. Within `ask`, the later part of the run leads to a second arrival with code 1017 and a zero server id, which means a fault is scripted on that server. At the end of the lambda the code calls `SetReply` again with the original status, hoping to restore the server. That does not work. On this fake, a scripted fault is sticky and resetting the reply does not clear it. So the second call to `ask` talks to a server that is still faulting. The second agent's first check therefore depends on what the first agent left behind.

I could look for a way to clear the fault on the fake and keep one server. That would add behaviour to the test double only to serve this test, and it would rely on the reset being complete. The simpler fix is to move the whole server setup into the lambda. Each agent then gets its own server, session, scripted status and port, taken from the endpoint after the last colon. The trailing re-`SetReply` is then pointless, so I drop it. I will also add a short comment explaining why each agent gets its own server, so no one hoists it back out later.

One thing to watch: the port is now local to each invocation. `SetConnection` must use that local port, and it does, because it is read inside the lambda. The server's lifetime now ends when `ask` returns, so all assertions about arrivals must stay inside the lambda. They already are. The expected server id is still passed in per agent, so the analytics agent still asks for its target server and the metadata agent for its own.

The test should pin down that each agent, on a fresh server, is asked for the right server id and gets its status from the reply. It should also check that the fault path yields the 1017 arrival with server id 0. Neither check should depend on the order in which the two agents run.